Steeply keystoned Data Matrix symbols with small modules, such as big 32 x 32 or 40 x 40 symbols whose far sides have only about two pixels per module, are sometimes lost. Their border matches after the first corner fit but not after the second. These symbols should still be located, each reported once with correct corners and the right size.

In findAll, the corners are fitted to the far sides twice. When verification is on, the border is checked after the first fit, and only candidates that pass get the second fit. The border is then matched again on the second fit's corners, and fittedMatched decides everything. So a candidate that passed after one fit can fail after two, and it is dropped. On modules of about two pixels, the clock track's crossings can probably pull the second pass one module off, and the border no longer shows there.

I don't want to drop the second pass, because it is what brings steep far sides close in general. Instead I keep the first pass's corners and layout, and fall back to them only when the first matched and the second did not. I don't want to trust those corners raw. I run refineCorners on them with firstLayout and accept them only if borderHolds confirms the border. If that fails, the candidate is still rejected as before. Candidates that already pass after the second fit are untouched. When verification is off, nothing changes, since firstMatched needs options.verify. The test for steep keystones should add big symbols of small modules (size options 10 and 12, module sizes 2.2 and 2.6) at several angles and both polarities. It should expect each to be found once, with all four corners on the keystone.